In the design parameters dialog, typing a value into an editable field such as the image size combo box on the Images page and pressing Enter presses a button. Usually that is "Load...", which opens a file dialog. Enter in a field should only confirm that field's value. It should not click any button in the dialog and should not close the dialog.

When Enter is pressed in the size combo's line edit, a QDialog passes the key to its default button. If none is set, it uses an autoDefault push button, and QPushButton defaults to autoDefault inside a dialog. So the "Load..." button, or whichever push button currently has default status on that page, gets clicked and opens a file dialog. That is a surprising result after typing "50". I will probably turn off autoDefault and default on every QPushButton in the dialog. Swallowing Return in an event filter on each field would miss fields I have not thought of, while turning off auto-default leaves the line edit free to commit its text. I still need to check that any Ok/Close buttons do not depend on being default. Then Enter in a field would no longer close the dialog, which this test also expects.

The test should connect a spy to every QPushButton's clicked signal. It then switches to the Images page, makes the window active so focus and key delivery behave as they do for a real user, sets the text of the line edit of "ComboBox1", and sends Return. It checks that no spy fired and that the dialog is still visible.